When I press Ctrl-C while usbfs-run is wrapping a command, the command gets the interrupt twice: once from the terminal and once forwarded by usbfs-run. Programs that treat a second Ctrl-C as "abort now" skip their cleanup. Each Ctrl-C should reach the command exactly once.

Right now main installs pass_on for SIGINT, SIGTERM and SIGHUP, and pass_on calls kill(child_pid, signal_number). The child probably shares the terminal's foreground process group, so Ctrl-C already delivers SIGINT to it. Forwarding SIGINT on top of that doubles it. SIGTERM and SIGHUP are different, because they are usually aimed at usbfs-run alone, so forwarding them is still right and they keep pass_on.

I can't simply ignore SIGINT with SIG_IGN, because an ignored disposition survives exec, and that would leak into the child if the handler is set before the fork. A handler is reset to default on exec, so an empty handler, let_command_handle, is the better choice. It keeps usbfs-run alive so it can keep waiting for the child and report its status. The wait loop still needs a look to check it handles EINTR from the now-caught signal. A test should send SIGINT to the process group and check that the child sees it only once, that usbfs-run exits only after the child does, and that SIGTERM is still forwarded.